Today the model wrapper only lets a host set parameters by id string, pick an expression, and read a parameter back. A host cannot clear an expression, play a motion from the setting file's groups, inspect what was loaded, or set parameters by position. Hosts need these to drive a puppet interactively, for example by playing a tap motion or resetting the face, without looking up string ids every frame.

LAppModel is a thin wrapper over state_->animated. It forwards SetParameterValue by id, SetExpression, Update and Draw, and each call does nothing when no model is loaded. AnimatedModel now gains stop_expression and start_motion, and already has data(), so the wrapper mostly needs to forward to them. I add a SetParameterValue overload that takes an index. It checks the index against data().parameters.size() and ignores it when out of range, just as the id version ignores unknown ids. ResetExpression and StartMotion return quietly when state_ is null, and StartMotion returns false in that case. For GetModelData I throw ModelError when nothing is loaded rather than return a dummy object, because a reference cannot be empty.

Tests should cover these cases. An out-of-range index changes nothing. StartMotion returns false for an unknown group or index, and also before any load. GetModelData throws before LoadModelJson. A latched value still stands after physics and pose have run.